When a test driver forces an allocation to fail with --fail-allocation, the std::bad_alloc escapes main and the process aborts. The driver should instead report out-of-memory the same way the shipping gep program does: print its standard message on stdout and exit with status 1.

Right now main parses the seed, optionally arms gep::FailAllocationsOf with the name given after --fail-allocation, and then returns gep::RunProgram directly. Nothing catches anything, so an injected allocation failure ends as an uncaught std::bad_alloc, which terminates the process. The test then checks a crash rather than the out-of-memory behaviour users actually see. I want the driver to match the shipping gep program so those tests mean something.

I'll wrap the RunProgram call in a try block and catch only std::bad_alloc, which needs the <new> include. Catching every exception would hide real bugs. In the handler I write gep::OutOfMemoryMessage to std::cout, flush so nothing is lost on exit, and return 1. Output RunProgram already wrote before the failure stays as it is. I should probably confirm that OutOfMemoryMessage is declared in a header this file includes, and that it matches the real gep text. A test should force a failure at a named allocation and check that stdout ends with that message and the exit code is 1.